When an operation is running, ESC cancels it. But the ESC that closes a popup also cancels it. That covers a menu, a modal box, and the hex view's find, go-to and fill fields. So a user who only wants to dismiss a menu or leave the find field loses the whole operation. Holding the key down makes it worse, because the auto-repeats that follow keep cancelling too.

The wanted behaviour: ESC held at the poll still cancels, even if it was pressed before the operation began. The press that closes a popup, and its repeats until release, cancel nothing. A fresh press afterwards cancels again.

Today SystemPlatform treats ESC as held from the key press to the release, as the window system reports them to the application. A press released before anyone asks still counts once, unless it came before the last forgetKeyPresses. It never looks at where the press went. A press consumed by a menu, by a modal dialog, or by the hex view's find field counts exactly like one on the grid. In HexView the fill row closes through a QShortcut on ESC attached to barraLlenar. The find and go-to fields do not hand the key back to the bytes in any way I can rely on.

My plan is to have the platform judge each ESC press once. It should remember the event it judged, so that filters and parents seeing the same press do not judge it again. If the press closes a popup, it is marked spent: it sets neither held nor pressed, and its auto-repeats stay spent until the release. A popup here means the active popup widget, a modal box, or a field explicitly flagged as closing on ESC. The flag is a small free function in the platform header.

HexView then flags buscar, irA and llenarCon, and filters their key presses itself. ESC in llenarCon closes the fill row. ESC in the other two moves focus to tabla. I drop the QShortcut, because a shortcut consumes the key before it arrives as an ordinary press on the field. Probably the platform would then see it as a plain press, or not at all. Pulling closeFill out into a member lets the button and the filter share it.

In the same area, while an operation runs the edit actions stay enabled, and their keys are refused on the status line. The fill action checks refuseWhileRunning before opening its row.

The test has to pin down several things. First, a held ESC survives forgetKeyPresses and ends at release. Second, a menu closed with ESC, followed by an auto-repeat landing on the grid, leaves the key not held. Third, a modal QDialog closed by ESC leaves it not held. Fourth, ESC in the find field returns focus to tabla and its repeat is spent. Last, a separate press on tabla after release counts as held again, so spending never sticks past the release.